Taking down an editor that has a line tally attached can go wrong. While the editor is being destroyed, its viewport can still get resize events, and the tally reacts to them by asking the editor about itself and scheduling a recount. Those late resizes should be ignored, so that closing or destroying an editor is always clean.

The constructor installs an event filter on the viewport. On every viewport resize, `eventFilter` compares `watched` against `editor_->viewport()` and then sets up a background re-layout and recount. The tally is parented to the editor, so it outlives the editor's derived parts during destruction. A resize that arrives then, probably from child widgets being torn down, makes the filter call into an editor that is no longer a whole `QPlainTextEdit`. Calling `viewport()` there is unreliable, and doing anything further is pointless.

I will store the viewport pointer once, at construction, and compare against that instead of calling back into the editor. On top of that, the filter only goes on if `qobject_cast<QPlainTextEdit*>` still succeeds on the viewport's parent widget. Once the derived destructor has run, the cast should fail, which tells me the editor is half gone. A plain null check on `editor_` would not catch this, because the pointer stays non-null throughout destruction. The header needs the new member and a `QWidget` forward declaration. A test should destroy an editor with a tally attached, with resizes pending, and check that nothing crashes and no recount starts.